When a text search is filtered by the index, every record the walk visits is looked up in the index's key table, and each lookup misses the cache. Walks meet records in roughly the order a build stored them, so per-record lookup is needlessly slow. This matters on large folders. The search should get cheaper without changing which entry counts as a record's newest.

Today IndexFilter::mayHold calls FreshEntry, and FreshEntry builds a RecordKey string and calls SearchIndex::find on m_entries, the KeyTable, once for every record the walk visits. A folder's records come in the order a build added them, so the entry for the next record is usually the entry found last or the one right after it in the same segment. A finder that remembers the last entry and tries those two neighbours could skip most table lookups. To do that, the index has to expose three things: the key of an entry, the next entry in a segment (nullopt past the last one), and whether an entry is still its record's newest. The third needs a per-segment bitmap of replaced entries. open would fill that bitmap when a later segment's tryEmplace finds the key already present.

The newest check matters. Without it, a neighbour whose key matches but which a later segment has replaced would be returned, and that entry is stale. The test should build two segments in which the second re-adds one record. It should then walk forward, backward, and with repeated keys, and check that the finder always agrees with find. It should also check that an unknown key gives nullopt.